The printed report offers five parts: input data and summary, comparison of methods, and the Method 1, 2 and 3 intermediate results. It has nothing for the life-cycle economics and emissions, even though the program computes them. Users want to print and save as PDF a sixth part, "Life-Cycle Economics and Emissions", one page long. The page should carry a chart, such as the cumulative discounted cash flow per method, drawn in colour in the space the text leaves for it. It should print at the same scale as the other pages on letter and A4 paper.

Today the report dialog has five options, and a ReportChoice holds five booleans. The dialog test checks five captions, with only the first option checked by default. A report page is plain lines: a header, a data-set line, the body and a footer. There is nowhere to put a graphic, so a life-cycle page could only be text. Cash-flow curves as text are hard to read, so the page needs a chart.

I plan to add a sixth choice and give the page an optional chart. The chart names the body lines it covers, starting at a given line and spanning a set count. The composer leaves those body lines empty, and the renderer draws the chart over them across the width of the text area. The other way the code suggests is to render the chart as a separate image page. I prefer to keep it inside the line model. The page as text, and anything that compares pages, keeps working, because the chart's lines are simply empty. Page counts also stay simple, since the life-cycle report adds one page to the total.

The sizing is delicate. Report text is scaled so that the page fits the paper, and that scale is probably set by the widest line, the footer. If the life-cycle page has more body lines than the other pages, or wider ones, its text could come out smaller than theirs. So its line count must fit within the margins of letter and A4 at the scale the other pages use. The chart must also stay inside its lines: no ink may spill onto the text above or the footer below.

For the dialog, the caption list and the loop grow to six entries. The default choice becomes six booleans with only the first set. The test for choices being kept between uses probably needs no change, but I still need to check it.

The new test builds a page of 40 empty body lines with text on line 0 only. It adds a chart on lines 10 to 29 with two series, one blue and one red, and renders the page at 100 dots per inch. The body's top is the margin plus the guard plus 480 twips. The line spacing comes from reportFont metrics on the image, and twips convert to dots by multiplying by 100 and dividing by 1440. The test expects dark pixels between the chart's top and bottom. It expects none from two lines into the body down to one dot above the chart, and none from just below the chart to 15000 twips. Inside the band it counts strongly blue and strongly red pixels, and each count must exceed 50. That proves the series colours come through rather than grey.

The second half of the test loads the sample data and composes the report with options 1 and 5 chosen. That gives exactly two pages, and the second must carry a chart. On letter (12240 by 15840 twips) and A4 (11906 by 16838 twips), the test checks that reportTextScale of the life-cycle page equals that of the comparison page. This pins down that the new page neither shrinks the text nor overflows the paper.